Closing, flushing or rotating a file log can lose lines, and mutual logging between destinations can stall. Lines handed to a queue that was since taken away are not written before a close or flush. A file this process just created can be briefly moved aside by a second writer, and the open then fails. Rotations on different destinations must take turns process-wide because each logs to the others while holding its own file. We want close and flush to write every line handed over before them. We want opening to survive that brief disappearance, and rotation messages to reach other destinations without any cross-destination waiting.

Today `closeLogFile` and `flush` call only `writePendingLines`, and they do it even when no handle is open. Lines that went to a queue which has since been taken away are not part of that. That queue may be busy or may never run again, so a close can end with those lines still unwritten. They are also not ordered ahead of what comes next. I want both paths to first write whatever was handed over, whichever queue it went to, and then the pending lines. I only want that while a file is open. Without one (already closed, or in the middle of a reopen) the lines should wait for the next file instead of being dropped. The base class gets a `writeHandedOverLines` helper. It takes the writing turn and returns early if this thread is already inside a batch, so the call cannot re-enter a batch.

The open race comes from `createMissingFile`. It creates the file with `O_EXCL`, closes the descriptor, and `openRegularFile` reopens by path afterwards. In that gap a neighbour's `moveAsideUnlessRegular` can briefly take the name. The reopen then fails with ENOENT, and the retry loop gives up because it only retries when something other than a regular file stands there. The better fix is to keep the descriptor: `createMissingFile` returns a `FileHandle` built from the fd, and the path is opened only when creation did not happen. I also retry `open` on EINTR. The loop should retry on ENOENT as well, since the name may come back. It still stops at `kOpenAttempts`.

`writeLineNow`, the unqueued path, calls `writeGuarded` without taking `Writing`. A concurrent reopen can therefore replace `logFileHandle_` while another thread is using it. It should take the writing turn like every other use of the handle. I keep the thread-local buffer trimming outside the turn.

The deadlock workaround is the biggest piece. `announce` and the `logInternal` calls in rotation and archive removal log to every destination while this one holds its file's turn. That is why `rotationsTurn` exists: a process-wide recursive mutex that must be taken before the file's turn, with a special case when the thread already writes here. Rather than keep that ordering rule, I want lines about a destination to be written to itself at once and collected for the others. They are sent to the others only when the outermost `Writing` is released. `tellOthers` queues the line if this thread writes here and otherwise sends it immediately. The `Writing` destructor swaps the list out before unlocking and sends it afterwards. Then no destination ever waits on another while holding its own turn, and `rotationsTurn` can go. `logAboutItself` replaces `announce`. It writes to itself only if the line is not a failure, and only if it is enabled at that level when listed, or, when unlisted, only when `evenUnlisted` says to (the "writing log to" and "moved aside" lines). A failure is never written to the destination that failed, which probably matches how the old `logInternal` calls, which passed `shared_from_this()`, treated it.

One edge case is in `handOver` with no queue. There, `queueDrain` writes at once, and the old `else if` could skip a needed `writeWaitingLines` when too many lines were waiting. I make the two independent: the write runs when too many are waiting, or when the line was not queued and no drain was started. Another edge case is that sending to others iterates over a copy of `destinations()`, because a written line may change the list. Errors while building those lines are swallowed in the destructor.

Tests should check several things. A line logged after the queue is taken away lands after the lines that queue still held. Close and flush leave every earlier line in the file. A file created while a neighbour process moves it aside still ends up open. Two auto-rotating destinations that log to each other while rotating do not block. Rotation and deletion failures do not appear in the failing file.